Serial lines cannot be created. Asking the line list for a new serial line fails with "Serial lines are not available in this build", so only Ethernet lines work. A serial line should be created like any other line: it gets the next ID and its own serial transport on the configured port directory, starts closed, and carries its COM settings in its own ID.

Today TLines::AddLine throws ECommError with kSerialUnavailableText for any type other than ltEthernet, and it does so before reading next_id_, so no ID is used up. Besides Comm(), TLine exposes only UdpComm(), which returns null off Ethernet. InitOwnId has a comment saying serial lines will mark their ID with COM settings once a transport exists. I want the header to declare a ComComm() accessor that mirrors UdpComm(): it is gated on ltSerial and dynamic_casts comm_ to TComKavor, so callers can reach the serial transport without casting. It also lets InitOwnId call SerialOwnId with the port speed and number. AddLine will pick TComKavor, built from environment_.ComDir and SerialPorts, for ltSerial, and TUdpKavor for every other type. Thread creation stays as it is.

The header comment on AddLine must drop the ECommError promise and say what a serial line gets. The existing test that expected a refusal should now check that the serial line takes ID 3, that ComComm is non-null and closed, that UdpComm is null, and that the next Ethernet line gets ID 4.